Messages that the drive scanner records, such as the scan-failure alert, are translated by key lookup at the moment they are recorded. They should be kept in English with their arguments and translated only when shown. The test must follow the support address to its new home.

Today `recordScanAlert` builds `m_scanAlert` by looking up the "Exception2" key through `KZLocalization::localizedString`. It then concatenates `KZSupportEmailAddress` and a trailing " for help." fragment onto the result. The recorded alert therefore carries whatever language was active when the scan failed. The sentence is also split around the address, so a translator cannot reorder it. The same key-based `localized` helper is being retired in the app controller and save code in favour of `tr()` with `%1` placeholders. Recorded texts like scan alerts and save-failure details move to a recorded-text facility instead. That facility stores English plus arguments and renders them through `shown` at display time.

For this test file, the include changes from the localization header to the recorded-texts one. The support address now comes from `KZRecordedTexts::supportEmailAddress`, and `KZSupportEmailAddress` is probably gone. The assertion should still pin down the exact English sentence, with the address substituted once in the middle. That proves the alert is recorded in English, not a localized form, and that the placeholder is filled correctly. The test should still confirm that a later successful scan clears the alert.